A USB resource name without an interface number, such as USB0::0x1234::0x5678::SN1::INSTR, is treated as a different device from the same name ending in ::0::INSTR. VISA reads both as the same device, so lookups and duplicate checks should match them, and viParseRsrcEx's expanded name should include the interface number.

Today the USB parser appends an interface number to the canonical name only when one is given. Its reasoning is that VISA picks the device's lowest interface and only the device knows which one that is. As a result, "SN1::INSTR" and "SN1::0::INSTR" produce different canonical names, and a test pins that as absent. But the interfaces of a simulated device are numbered from 0, so the lowest is always 0. I will parse an optional interface number, let it default to 0, and always append it. That way the expanded name carries "::0" and the two spellings compare equal. Interface 1 stays a different device.

The expanded name is now three characters longer, so the 255-character limit is reached sooner. The long-serial test has to drop from 226 to 223 characters. The duplicate-USB message in the sim-file test will show "::0::INSTR". I am also dropping the refusal of INSTR or SOCKET in any field before the last. A LAN device literally named "instr" should then parse as a distinct, absent name rather than an invalid one. The header comment needs the new USB example, plus a note that a GPIB name without a secondary address is a different device from one with secondary address 0, since that distinction stays.